When a switch to another build fails because the target build's archive is refused, the launcher cannot say why. Today every failure while verifying or restoring marks the target's archive as unusable. That includes a cancel, a failed clear or write, and a game volume that is simply too full. The user is then told the archive is broken when freeing disk space would fix it. It also loses that distinction after a restart. The launcher should tell an unusable archive apart from a lack of room, give the right instruction for each, and still give it on the next start.

Right now `onWorkerFinished` sets `m_failedArchive` to the target's archive path whenever the Verifying stage ends with `ok` false. It does the same in the Restoring stage when we are not rolling back. `fail` then writes only `kFailed` into the journal. So `failedArchive()` claims the archive is bad for any failure in those stages, including a cancel or a write error that leaves the archive untouched. Nothing records the cause, so after a restart the UI has nothing to go on.

The worker knows more than the finished signal says. It emits `archiveRefused(unusable, neededBytes)` when its check turns the archive down. I'll connect that to an `onArchiveRefused` slot that only stores the refusal in `m_refused`, `m_refusedUnusable` and `m_refusedBytes`. A `takeTargetRefusal` helper runs at the two points where `m_failedArchive` was set before. It converts a stored refusal into either `m_failedArchive` or a new `m_failedNoRoom` byte count, then clears `m_refused`. A failure with no refusal before it leaves both empty, which is correct: the archive is as good as it was. I considered guessing the cause from the error text, but that ties logic to localized messages. Storing the signal's data and letting the failure pick it up keeps the meaning with the worker that found it.

Clearing state matters. Every entry point resets `m_failedArchive`, and `m_failedNoRoom` and `m_refused` need the same reset. That means `switchBuild`, `installPack`, `resumeInterrupted` and `resumePackApply`. Otherwise a refusal from an earlier run could be blamed on a later failure. Resetting `m_refused` inside `takeTargetRefusal` also keeps a stale refusal from attaching to a different stage. The rollback path is still excluded in Restoring, because a refusal there concerns the rollback source, not the target.

For persistence, `fail` already writes `kFailed` when the switch is unfinished. Next to it I'll add `kFailedArchive` (the path) and `kFailedNoRoom`, the latter as a double because JSON numbers are doubles. Every place that removes `kFailed` must drop both new keys too, or they would outlive the failure. Those places are `writeSwitchJournal`, `closeSwitchJournal`, `finalizeCompletedSwitch` and `takeBackRemoval`. A public `recordedFailure()` reads the journal back and returns the target id plus the two findings. It returns the default, with toId -1, unless the switch is unfinished and marked failed, so a clean journal yields nothing.

Outside this file, the header needs `failedNoRoomBytes()`, the `RecordedFailure` struct and the new members. The launcher backend can then build its instruction: an unusable archive means retrying won't help, while a lack of room gives the number of megabytes the archive needs. It falls back to the journal after a restart when its in-memory map has nothing for the build.

The test should cover both causes, each with and without a journalled removal of the active build. In every case the game directory and the archive bytes should stay unchanged, and the outcome should be intact. For the no-room case, the message should be the not-enough-space text, `failedArchive` should be empty and `failedNoRoomBytes` should equal the archive's declared size. For the damaged case, the path should be reported and the byte count should be zero. `recordedFailure()` on a fresh switcher should show the target and cause only when the removal was journalled, since that is the only case that leaves the switch unfinished. Space can be faked with a forced bytes-available override, reset in `cleanup`.